After a sync from the API, the list of received companies (and equivalent lists in the other providers) can still end up being freed on the GUI thread, which stalls the interface on large downloads. The last copy of the downloaded records should always be released off the GUI thread.

In `sincronizarEmpresasDesdeApi`, `recibidas` is handed to `soltarEnSegundoPlano` right after the batched write finishes. The comment assumes the writing "holds no copy of the list any more", but that is probably not true at that point. In the inventory providers `escribirUno`/`escribirUna` are locals in the same block and capture the shared pointer, but they are moved into `lotesProtegidos`, so they do not still hold it at the handoff. The background release then only drops a reference count, and the real deallocation happens on the GUI thread when the last capture dies. For companies I suspect something from the write step still holds a copy until the next suspension.

Rather than chase every capture, I'll move the handoff to after the slice-wise read-back (`obtenerEmpresasPorTramos`) completes, next to the release of the replaced `_empresas`. By then the write machinery should be gone, so the pointer handed off is probably the last one. The same move is needed in the location, equipment, traceability, entry-request and in-service providers. In the inventory providers `recibidos`/`recibidas` has to be declared before the guarded block and released after `cargarEquipos`/`cargarHerramientas`. I'll update the comments to match. A test should check that the list's destructor runs on a non-GUI thread after a sync.